The command-line tool has to split generated text into words exactly as the window's match statistics do. Today that splitting and upper-casing lives only inside MatchStatistics. Other code cannot reuse it, so a copy would drift and the two front ends would report different word counts.

At present MatchStatistics builds each word by hand. It walks the text byte by byte, appends bytes for which IsCyrLetter holds, and treats anything else as a break. When a word ends it upper-cases it with UpCaseCyr, counts it in total, and looks it up in the dictionary. A final check picks up a word that runs to the end of the text. None of this can be called from outside, and the command-line tool and its tests need the same rule. I'm moving the splitting into a shared ForEachTextWord in dictionary/textwords.h. It hands each finished, upper-cased word to a callback, so MatchStatistics keeps only its counting and its Append calls. Its include of text/cyrillic.h is then not needed here.

The behaviour has to stay byte-for-byte the same. The helper must still emit the trailing word with no separator after it, must skip empty runs between adjacent separators, and must upper-case before the dictionary lookup. A test should pin the total and matched counts for text with punctuation, mixed case and a word at the very end. It should also check that the command-line tool agrees with the window on the same text.